When the prep tool converts a clip with `--rate`, it groups source frames into output frames of several display intervals each. It pays no attention to scene cuts. A clip that cuts at an awkward frame, such as frame 174 at 60 Hz, gets an output frame that spans both shots and blends two unrelated pictures. Every cut should fall exactly where an output frame begins. The tool's output should also report how many scene cuts it found, so users can see that this happened.

As I understand it, prep now picks a video interval and writes `frame N` / `video_interval K` entries into params.txt. Each output frame then covers K display ticks until the next change. A hard cut at display tick 174 would have to line up with a multiple of whatever interval is chosen. 174 factors as 2·3·29, so the default interval of 4 in this test misses it and the frame lands across the cut. The fix is for prep to detect cuts and force an interval change, probably a shorter interval or a split, so that a frame boundary falls on the cut tick. It also has to count the cuts and print them in a form like "1 scene cuts". I still need to check how detection fits into the existing frame analysis. Snapping the whole clip to one interval that divides every cut would be too coarse, so adjusting the interval locally, near the cut, is the better choice.

The test builds a 2.9 s testsrc2 clip concatenated with 2 s of mandelbrot at 30 fps, which gives a cut that is trivially detectable, and runs prep at rate 60. It rebuilds each frame's start time from params.txt. It starts with an interval of 4, changes it whenever a `video_interval` line applies to a frame index, and adds up the ticks. It then asserts that some frame starts exactly at 174. It also asserts the printed cut count.

For edge cases, `video_interval` lines whose frame index lies past the checked frame count are ignored. Detection must also not flag ordinary motion inside the mandelbrot zoom as a cut. Requiring the output to contain "1 scene cuts" checks for that.